The worker thread behind extract, test and create does not get all of its inputs from the operation slot. It calls back into the window for the open archive's path, its listing and the list of sources of a new archive. Because of this, every host of the runner has to provide those window callbacks. That includes the command-line runner, which only keeps globals for them, and the test recorder. The worker should instead get everything it needs from what the caller hands it before the start. Then the hand-over is explicit, there are fewer seams to stub, and the tests set inputs the same way the real commands do.

At present the operation worker reads the target path, password, format, level and selection from g_slot. For OP_EXTRACT it asks window_archive_path() and window_entries(), for OP_TEST window_archive_path(), and for OP_CREATE it asks window_sources(). This command-line host keeps g_entries, g_sources and g_source_count purely to answer those three functions. prepare() fills g_sources from argv and copies the archive path into g_archive_path. The slot comment already says the UI thread writes the inputs before the start, but part of the input still lives on the window side. That is the inconsistency I want to remove.

I'm giving the slot pointers instead of buffers: archive_path, listing, sources and source_count. These name data the window already owns and leaves alone while busy. Copying the listing or the sources into the slot would mean ownership and freeing rules for no gain. Once the worker reads them from the slot, the three window functions go away from the seams, from this host, and from the test recorder. In prepare(), test and extract point g_slot.archive_path at g_archive_path, which is static and so outlives the thread. Extract sets listing to nullptr next to the existing null selection, meaning the whole archive. I still need to check that extract_archive accepts a null listing when selection is null. Before, this host handed it a pointer to an empty g_entries, so that case was never exercised. Create points sources straight into argv, which lives for the whole of main. The window's own commands probably need the same fields set, and I still need to look at them.

The runner tests should drop g_recorder's archive path, entries and sources. Instead they should own these values in the fixture and put pointers into g_slot, as the commands do. The create-list-extract-test sequence and the format/level cases then confirm that the worker really takes everything from the slot.